The `serve` command can't be used to test resumed downloads. When a launcher asks for the rest of a file it already has partly, the server either leaves byte ranges to its HTTP library or sends the whole body. Nothing tells the launcher whether the bytes it kept still belong to the current file. If a file changes between attempts, a resume can quietly join old and new bytes. Served files should carry a content tag, and range requests should honour If-Range against it. When the tag still matches, the server sends only the requested part; otherwise it sends the full file.

Today `answer` resolves the requested file under the root and opens a handle. It marks JSON as no-cache and streams the whole file through `set_content_provider`, reading at the offset the library passes in. Any Range header is handled by the library, which slices the provider's output. The library knows nothing about a validator, so it can't honour If-Range. The response also has no ETag a client could send back. That is the gap: resuming is only correct if the client can check that the bytes it kept came from the same content.

I'll use the file's BLAKE3 digest, quoted and hex-encoded, as a strong ETag. A modification time or size alone could let an edited file keep an old tag. Hashing a large file on every request is too costly, though, so I'll cache the tag per path. The cache entry is reused only while the size and last write time still match what I recorded. The server runs handlers on several threads, so the map sits behind a mutex. I take the lock only for the lookup and again for the insert, never while hashing, so a slow hash doesn't block requests for other files. Two threads may hash the same file at once. That wastes work but is harmless, since `insert_or_assign` lets the last writer win with an equal tag. If `last_write_time` or the hash fails, I return no tag. The handler then sends the full file without ETag or Accept-Ranges, because ranges can't be validated.

Because I answer ranges myself, the library must not also apply one. I clear `req.ranges`, which takes a const_cast since the handler receives a const request. The test fixture server already does this for the same reason. Parsing of Range and If-Range goes into a separate `served_range` helper in its own header, so it can be unit-tested without sockets. It returns a kind (whole, part or unsatisfiable) plus a first offset and a length. The handler maps these to statuses. Unsatisfiable becomes a 416 with a Content-Range header and no body. Part becomes a 206 with Content-Range. Whole keeps the default status with the full length. The content provider is sized to the range length. It captures `first` and reads at `first + offset`, because the library's offsets are relative to the body it is sending.

Edge cases for the helper to define: an If-Range that doesn't match the current tag must produce the whole file, never a part. A start past the end is unsatisfiable. Malformed or multi-range headers should probably fall back to the whole file rather than fail. Open ends such as "bytes=N-" should run to the last byte. Content-Range formatting belongs in the same helper, covering both the "bytes a-b/size" form for a part and the unsatisfiable form for a 416.

Outside this file, the test HTTPS server learns to serve ranges of generated bodies and to count body bytes sent. That lets a resume test assert that only the missing bytes crossed the wire. The launcher's progress reporting also moves to run-wide byte counts and a monotonic work fraction, since transfers overlap. Those changes travel with this one but don't touch the serving logic. I'll also re-wrap the long `bind_to_port` line while I'm here.

Tests should pin down several things. A plain GET carries the digest as ETag and advertises Accept-Ranges. A Range with a matching If-Range yields a 206 whose body equals the file's tail and whose Content-Range is correct. A Range with a stale If-Range yields the full file. A start past the end yields 416. After the file is modified, the ETag changes, which proves the cache notices new versions.